The fast code-page sort keys for Russian text no longer write one weight per character. A stretch of plain letters, with no accent and no capital, is now written as a count. The tests compare those keys with the collator only for texts of at most two bytes, so long stretches are never exercised. That includes counts too big for one byte and stretches that end in a larger weight, a smaller weight or the end of the text. We need tests showing that the keys still order such texts exactly as the collator does, for every supported code page.

Today `EveryTextOfTwoBytesAtMost` builds every text of zero, one or two bytes for the code page. It computes the collator's key through `fromCodePage` and `russianSortKey`, along with the fast key from `CodePageSortKeys`. After sorting by the collator, it checks that each neighbouring pair compares alike under the fast keys, which makes the two orders the same. That was enough when each character contributed its own weight. Now `writeRun` turns a run into count bytes. It emits a middle code for every `codes.max` it can take off the count, then one final byte. That byte counts down from `highTop` when a greater weight follows and up from `low` otherwise. Two-byte texts produce runs of length one or two at most. They never reach the spill into more bytes, and they barely test whether the greater-follows choice is right.

So I want a second test built from long stretches of the plain letter "а", at every length from 1 to 520, which is past any run written in one byte. Each stretch is broken by several things: an accented letter "ё", capitals "А" and "Ё", "ё" followed by two more plain letters, a tab, "№", a digit, and the empty string for the text's end. Each break goes after the stretch and again before it. I also add the stretch, then "ё", then the stretch again, so two runs of equal length sit in one key. All characters go through `toCodePage`, so the same test holds for each code page the fixture runs.

The neighbour check itself should not be duplicated. I'll move it into a free function, `expectSameOrderOfAll`, which takes the code page, the keys and the texts. The exhaustive test then only builds its inputs and calls it, and its behaviour stays the same. I could lean on the existing `randomText` helper instead, but random lengths would rarely land on the exact boundaries where a count byte rolls over. Stepping every length makes sure each boundary is crossed.

The check sorts the texts by the collator and compares only neighbours. A wrong count encoding would therefore show up as two adjacent texts that disagree in sign, and the failure message names both in hex. About nine thousand texts of up to roughly a kilobyte keep the test cheap. The test should fail if a run's final byte picks the wrong side, if a spilled run stops comparing as its first difference, or if the level's end does not sort below a run.